Colouring YAML gets very slow when a document has long runs of blank or whitespace-only lines. The key rule, which allows leading whitespace at a line start, makes the regex engine backtrack over the whole run from every line start in it. The outline for the same documents already avoids this. Colouring should be just as fast, and its colours must stay exactly the same, whatever range is recoloured.

The outline code avoids the cost with its blankLed path. ICU tries every line start inside a run of blank lines, and each "\s*" backtracks over the rest of the run, which is cubic with the key pattern's second "\s*". Every line start in the run reaches the same first non-blank character, and the rest of the pattern can only match there. So one lookingAt attempt there decides for all of them, and the match starts at the first of those line starts. applyPass in the colouring code still runs plain findNext over the full pattern. I'll move collectBlankLed and nextLineStart into a shared BlankLedSearch so both callers use it. In applyPass I'll only take this path for the exact YAML key pattern with exactly AnchorsMatchLines, compiling the pattern minus its "^\s*" prefix. For group 0 the hit runs from the returned start to the match end. Other groups come from the matcher as before. Colouring searches a sub-range, so the search needs the matcher's region start, which is why IcuRegexMatcher gets a region() accessor. The colouring and outline calls pass different flags, and the colouring case probably concerns a range that starts mid-line.

The test compares this fast path against the unchanged pattern. It takes the same passes but sets UseUnicodeWordBoundaries on the key rule, which the rule doesn't use but which keeps it off the fast path. It builds random texts from keys, colons, spaces, tabs and line terminators, including CRLF, lone CR, U+2028 and U+0085, plus a non-breaking space, comments, quotes and list dashes. Recolouring runs over the whole text and over ranges that start at random offsets, so line starts inside the region are covered.